Several daemons need to tell apart a neighbour daemon that never answered a D-Bus call from one that answered and refused. They also need to know whether the current event still has time for another call. Today the controller daemon keeps this judgement in a helper of its own, and the board daemon's start-up settings reader keeps a separate copy with its own retry timer. The two can drift apart, so a timeout might be retried in one daemon and logged as a refusal in another. All daemons should share one definition in the common call library and behave the same way.

In this file TimeManager asks two questions around its calls to timedated or the settings daemon, and it asks both through the controller daemon's own AnswerWatch helper. The first is whether the event still has room for a call (AnswerWatch::RoomForACall). The second is whether a result means nobody answered (AnswerWatch::Unanswered). The constructor records ntpReached_ from the first SetNTP(false). StartUpAgain checks for room before each call it makes in an event, first on NTP and then on the zone. SetDefaultSettings sets settingsPending_ from the read's result, or from -ETIMEDOUT when no room is left. UpdateTimezone and the late "zone" repair in ApplyZone decide from the same answers whether to wait for timedated.

The problem is not in TimeManager's logic. It is that this judgement lives in a helper only the controller daemon can see. The board daemon's start-up settings reader has its own Unanswered, which counts -ETIMEDOUT and -EHOSTUNREACH, along with its own pause constant, its own timer and its own NameHasOwner probe. Two definitions of "did not answer" in one system will drift. The call layer is where the bound is enforced and the probes run, so it is the right owner. I am moving the helpers into the korrin library under the header korrin/NeighbourReturn.h, so every daemon that uses Korrin calls gets the same answer.

I could instead make the board daemon include AnswerWatch.h. That would tie a different daemon to controller-daemon internals, and it would keep "room for a call" apart from the layer that measures the time. Putting a thin forwarder in AnswerWatch would keep two names for one thing. So I am switching each caller to Korrin::Unanswered and Korrin::RoomForACall directly. In this file that means the include plus each call site, with the conditions left exactly as they are. The shorter name lets two wrapped conditions fit on one line.

The main risk is a semantic difference between the old and new Unanswered. StartUpAgain passes UpdateTimezone's result through Unanswered, and UpdateTimezone returns -1 when the zone is already in force. That -1 must still count as answered, or start-up would never finish. The locally made -ETIMEDOUT in SetDefaultSettings and UpdateTimezone must still count as unanswered, or a settings daemon we never asked would be logged as refusing. The board daemon's old list of unanswered codes should match whatever the shared function accepts, and that needs a check. The video capture wrapper still tests result < 0 itself before calling the shared function, so I need to look at whether Korrin::Unanswered handles non-negative results on its own.

Other places change in step. DeviceManager's defaults loop and its LED, mute and sonde repairs switch over. So do the capture and playback repairs. The board daemon's StartupSettings moves its retry onto the shared loop-retry helper, with Step returning the next delay instead of arming its own timer. After the switch AnswerWatch.h may have no users, and I still need to check the build files and any remaining includes before removing it.

Tests should pin down the shared classification. -ETIMEDOUT and -EHOSTUNREACH count as unanswered. Other negative codes, -1 among them, count as answered refusals. Non-negative results count as answered. For TimeManager, a test should check that when no room is left, the settings read is skipped and settingsPending_ becomes true. It should also check that a zone already in force sets zoneReached_ and lets StartUpAgain report success.